A player's run should always be available as a shareable link, both while the game runs and after it ends, so the page can offer it for download. Today the run is kept in memory only on the web start path, and only when no run is being played from a file. A run recorded to a file should also be kept for its link. A run that is only being shown is not the player's, so it has nothing to keep.

Right now the web front end's StartSession decides this. After core::BeginSession it calls player::record::Start("") itself, and only when chosen.playPath is empty. Any other way of starting a session keeps no run for a link unless it repeats that call. So the decision belongs in the session: core::BeginSession should probably start the in-memory recording for every session except one that shows a link. A session recording to a file should keep its text too. The web path then drops its own Start call and just returns BeginSession. I also want a single entry point that makes the link from record::Text() once the game has ended. It needs to refuse, with a reason, when nothing of the player's is kept. That happens for a shown run, or for one that has grown longer than a recording may be. Its message should say both.

Keeping the run in memory for the whole game needs a bound. A link can hold no more than winapi::kMaxReadBytes of recording, so once the kept text would pass that, recording should let it go and record nothing more. The too-long message is currently a literal inside RecordingOf. It should become a shared WhyOf(InflateProblem::kTooLong), so both places word it the same way. The session test runs three cases: no file, a file, and a shown link. Each one starts, shows two frames at 100 ms and ends, then checks whether a link can be made. Where one can, it checks that the link reads back to a recording that starts with the header and holds the two frame lines. The file is removed between cases. The record test pins the cap: the kept text comes close to the limit without passing it, and after that nothing more is kept.